The test sources are not laid out consistently. Trailing comments are aligned by hand with varying spacing, long declarations wrap at different widths, and include lists are out of order. Bring this test helper header, and the other test files with it, into a single mechanical style so that reviews show real changes rather than whitespace noise.

This header declares PxlibView, the MemoAccess enum and readWithPxlib for the pxlib cross-check. Its formatting doesn't match what the rest of the tests are moving to. The comment after `error` has several spaces before `//`. The MemoAccess comments are padded to a wider column than the longest enumerator needs. The readWithPxlib declaration breaks after the second parameter even though more fits on the first line. None of this affects behaviour. It only makes whitespace churn whenever someone touches these lines.

I'll apply the same formatter output used across the other test files. That means one space before trailing comments, MemoAccess comments aligned to the longest enumerator, and declarations packed up to the wider column limit before wrapping. I won't hand-tune this header, because that would drift again. Nothing semantic changes: the default arguments, enum values and struct members stay as they are. The other files need the same pass, including sorted includes, expanded one-line function bodies and brace-init spacing. The existing tests only need to build and behave exactly as before. No new test is needed beyond checking that the formatter leaves these files unchanged on a second run.